The test helpers and test files still spell every string constant with the QStringLiteral macro. Newer project code uses Qt's string-literal operators instead (u"..."_s), and most tests are being moved to that style. The private D-Bus bus helper that starts dbus-daemon should follow. It is wanted because the old spelling is verbose, makes the long bus configuration and argument lists harder to read, and leaves the tests inconsistent with the rest of the code. Behaviour should not change: the daemon gets the same configuration, arguments and error messages as before.

The helper creates a temporary folder, writes a bus.conf into it, and starts dbus-daemon with --config-file, --nofork and --print-address. It then reads the first line of stdout as the bus address. Every string it uses is built with QStringLiteral: the config and socket file names, the program name, the three arguments, the two m_problem messages, and the long XML configuration, which is filled in with arg() on the socket path and converted to UTF-8 before it goes to TestSupport::writeAll. None of this is broken. The need is consistency and readability, because the other test files are moving to the Qt::StringLiterals operator.

I will bring in Qt::StringLiterals with a using-directive near the top of the file, below the includes, and replace each QStringLiteral(...) with u"..."_s. The obvious alternative would be QLatin1StringView or plain char literals that convert implicitly. I don't want that. The _s operator still produces a QString, so filePath, setProgram, setArguments, the QString concatenations for --config-file= and the "gave no address" message, and arg() all keep the same types. Implicit conversion from const char* could also be disabled by QT_NO_CAST_FROM_ASCII in some builds. The namespace-level using in a helper matches what the other headers do. I would still look at whether this helper is a header included into many test files, since the directive then reaches them too.

The multi-line XML needs care. Adjacent string literals concatenate, and the u prefix on the first piece applies to the whole concatenated literal. So u"<!DOCTYPE ..." followed by the unprefixed continuation pieces and a closing "..."_s is one UTF-16 literal with the suffix on it. Putting the suffix on the last piece is allowed because user-defined literal suffixes apply after concatenation. That means .arg(...) binds to the whole configuration, not just the final "</busconfig>\n" fragment. That is exactly what the %1 placeholder in the listen element needs, so the socket path still lands inside <listen>unix:path=...</listen>. The escaped quotes and newlines stay byte-for-byte the same.

Elsewhere, the same treatment goes to the other test helpers and suites: the PManager fixture paths, the OpenSSL interop arguments, and the download tests. Their formatting gets reflowed where shorter lines now fit. Those files also pick up SPDX headers. I will leave the process handling, the 5000 ms waits and the readLine loop alone.

For verification, the existing tests that rely on this bus are the check. The daemon must still start, print an address, and let services own names. If dbus-daemon is missing, the "cannot be started (not installed?)" message must still appear unchanged. A quick look at the written bus.conf, confirming that the socket path was substituted and the text is intact, would show that the concatenation and suffix behave as intended.